The Verify window's open dialog offers its own guess at checksum-list names, built from each hash type's suffixes. That guess differs from the names the list reader actually recognises. Some lists the reader would open are hidden by the filter, and some offered names mean nothing to it. For example, ".sfv" counts as a CRC32 suffix even though it names a list form. Tag lines in lists are also matched to hash types by a second copy of the name-matching rules. The dialog should offer exactly the names the reader knows, and tag names should resolve the same way everywhere.

In this file, ListHintFromName and ListNamePatterns walk the format records and fill "%t" with each type's suffixes. They iterate EveryHashType, while the rest of the type code iterates EveryKnownHashType, so I want both to use the same set. Separately, TFormVerify::OpenFilter builds its own list: "*.md5", "*.md5sum", "MD5SUMS", plus a blanket "*SUMS"/"*sums". That list has nothing to do with the format records. Whenever a format is added or renamed, the dialog drifts. I also mean to drop "sfv" from CRC32's suffixes, since it is the name of a list form and not of a type. After that, only the format records can supply it.

I'll add ListNameGlobs, which returns every pattern from the records: first the type-free ones, then each known type's, without duplicates. The dialog then just uses them. The dialog may match case, and a bare name like "MD5SUMS" can appear in either case. So the dialog adds an upper-cased copy of each glob that doesn't start with '*'. Extension globs stay as written. Keeping the glob list here, beside ListHintFromName, means the filter and the reader come from one source. Patching the dialog's own list would not do that.

HashTypeFromTag has its own TagKey and runs two loops: names first, then aliases. HashTypeFromAnyName already does the same thing with NameKey. I'll make the tag lookup call it, so a tag and a user-typed name resolve the same way. A list calls this for every tag line, so HashTypeFromAnyName should take a QStringView to avoid copies. It should also build its key table once, keeping names ahead of aliases so no alias can take another type's name. A QString overload keeps existing callers compiling. An empty key still gives htNone.

Tests should pin CRC32's suffixes to just "crc32". They should also check that every type's suffixes appear in the documented list-name rules. ListNameGlobs deserves a check that it includes the htNone patterns and has no duplicates.